Kavix fault injection is handled apart from the rest of the simulator's faults. A kavix-erase-fail=C:B, kavix-program-fail=C:B or kavix-scan-stall item has to be fed to a separate kavix-only entry point, while every other fault goes through the common fault plan. Callers such as the fuzz harness must send each argument to both places and keep two parsers consistent. Kavix faults should be recognised and recorded by the general fault parsing like any other fault. The kavix card spec should then take them from the plan, so one fault description configures the whole run.

Right now this file owns the whole kavix fault syntax. is_kavix_fault checks for the "kavix-" prefix. add_kavix_fault treats "kavix-scan-stall" as a flag. Otherwise it splits at '=' and accepts only the kavix-erase-fail and kavix-program-fail names. It parses the right-hand side with a file-local parse_chip_block and inserts the block into spec.erase_failures or spec.program_failures for that chip. It returns a usage message on any mismatch. parse_chip_block wants "C:B", where both sides pass parse_u32 and the chip is below kavix_chip_positions. The same helper also serves add_kavix_bad_blocks for the comma-separated --kavix-bad list.

The problem is structural. The general fault parser, add_fault, builds a plan, and kavix faults sit outside it, so the fuzz harness calls add_fault and add_kavix_fault on every argument. I want the plan to carry the kavix faults and the kavix spec to take them from the plan. Moving the string parsing to where the other faults are parsed means one place decides what a fault name means. It also means one place produces the error text. This file keeps only the translation from the recorded faults into the KavixSpec.

I could keep add_kavix_fault and have add_fault call it. That would make the fault parser write straight into a KavixSpec, though, and the plan would stop being a plain description. So this file exports the chip:block parser as parse_kavix_chip_block, and the fault parser reuses it instead of keeping a second copy with its own chip bound. A new apply_kavix_faults takes a KavixFaults and merges its erase and program failures into the spec's per-chip sets. It ORs scan_stall into the spec. The optional and utility includes probably move to the header, since the exported signature now needs them there. That still needs a check.

Edge cases follow from the parser and the merge. An empty string, a missing colon, trailing junk after either number, or a chip of kavix_chip_positions or more all give nullopt. The apply step must only add: blocks already in the spec's failure sets, or a stall set some other way, stay, and duplicates collapse in the sets. The loops index spec.erase_failures[chip], so the chip values in KavixFaults need to be in range already. That holds only if they come through parse_kavix_chip_block, and the add_fault side needs a look to confirm it. add_kavix_bad_blocks keeps its behaviour and now calls the exported parser.

Callers change too. The fuzz harness drops the add_kavix_fault call and applies plan.kavix to its KavixSpec after the argument loop. Any command-line or test code that used is_kavix_fault or add_kavix_fault has to move to the same pattern. Tests should check that parse_kavix_chip_block accepts "0:12" and rejects "4:1", ":5", "1:" and "1:2x". Applying faults should add to the right chip's sets and leave existing entries in place, and it must not clear a scan_stall that is already set. A kavix fault string given to the general fault parser should end up in the spec with the same effect it had before.